The contingency-table routines can build a multiway table of a statistic (g11bac), but there is no way to get a table of a percentile of the observations per cell. Users who want, say, the median of y in each cell of the selected factors must do the grouping themselves. We want g11bbc: one percentile (0 < percnt < 100) per cell, for a discrete or a continuous variable, with optional weights. It should share g11bac's factor and cell handling and its error checks, and it must be reachable through the exported call interface, so both table routines classify observations the same way.

Today G11BAF works out the table shape inline. It counts the selected factors d. It writes their level counts into idim in factor order and the place values into iwk[d..2d-1], walking from the last factor. It forms the cell product in 64 bits and holds it at INT_MAX+1 once it passes INT_MAX. When no factor is selected, it sets ndim to 1 and idim[0] to 1. A selected factor with lfac of 1 or less fails with code 5. Then, for each observation, it walks the selected factors again. It checks that each code lies in 1..lfac, failing with code 10 if not. It gathers the codes into iwk and calls qel_table_index_subscripts to get a 1-based cell. The C entry g11bac repeats the same checks as validation: sf against lfac, then factor >= 1, then factor <= lfac. After that it copies the row-major factor array into a column-major one.

A percentile table needs the same shape, the same cell index for each observation and the same validation. What differs is what happens inside a cell, because a percentile needs every value in the cell rather than a running sum. So g11bbc cannot just call G11BAF. Copying these blocks a second time would let the two routines drift apart in exactly the places where they must agree: the overflow clamp, the d == 0 case and the order of the checks.

My plan is to pull these pieces out into shared helpers that both routines call. One computes the shape and reports the first bad factor. One returns the cell of observation i, or 0 together with the index of the offending factor. One does the C-side validation, with the sf/lfac constraint text passed in by the caller. One does the column copy. G11BAF keeps its own error numbering. It maps a bad factor to fail<5> with lfac at that index, and a 0 cell to fail<10> with the offending code read from ifac at the bad column. This only works if the cell helper always sets bad whenever it returns 0, so I need to make sure it does. The cell helper also has to return 1 when no factor is selected, as the inline code did. Otherwise the unselected case would fall into the fail<10> path.

Some behaviour has to stay exactly as it is. The clamp must still stop a wrapped product from passing the maxt check. The place values must land in the same iwk slots so the subscript routine gets what it got before. The C checks must keep their order: the sf/lfac check first, then factor >= 1 for every entry, then factor <= lfac, each with its current messages and error kinds. The workspace sizes in g11bac stay as they are.

Beyond this file, g11bbc needs its declaration in the header with the discrete and continuous kinds, and the header comment should now mention percentiles. It also needs an exported g11bbc_zudl entry beside g11bac_zudl, and a test through that export.

The test should call g11bbc with sf all 0, so everything goes into one cell, using the discrete type, percnt 50 and y = {4, 2, 3, 1}. It should check that the table holds 2.5 (the mean of the two neighbours at the step), that icount is 4, that the record code is 0, and that all 17 arguments were read. The existing g11bac tests, including the icount checks, should pass unchanged, which shows the refactor kept g11bac's behaviour.